Reading a saved record takes both its header file and its snapshot file. Given either one, the simulator should read the whole record by finding the other file beside it, even when its letter case differs (for example ".hst" instead of ".HST").

Today `readRecordFiles` needs both paths: the header file and the snapshot file. A caller that has only the file the user picked has to build the other name itself. On a case-sensitive file system a guessed name like "12131435.HST" misses a file saved as "12131435.hst". I'll add `readRecord(file)`. It takes the first 8 characters of the name and works out the pair. The scenario from `recordScenarioOf` decides between a ".SPE" or ".SPL" header, and `recordSnapshotName` gives the snapshot name. It treats the file as the snapshot file when its upper-cased extension starts with ".H". It then scans the folder for an entry whose upper-cased name matches the wanted one. If nothing matches, it falls back to `folder / wanted`, so `readRecordFiles` still reports a useful `badFile`. An empty parent path has to mean ".", or a bare name would fail.

The test should write a record, rename the snapshot file to lower case, and read it from each file. Each read should give the same header and snapshots. After the snapshot file is deleted, reading from the header should set `missing`, and `badFile` should probably be the upper-case name "12131435.HST".